The command-line entry point declares every subcommand's options, their storage and the dispatch to its handler inline in one long function. Each command's interface therefore lives far from the code that runs it, and adding or changing a command means editing several scattered places in that file. I want each command to declare its own options next to its implementation, with the entry point only listing the commands in help order. Separately, any exception other than our usage and file errors currently escapes and aborts the program. It should print a message and exit with a status.

Right now `esegui` builds the `CLI::App` and then, one after another, declares local variables for every subcommand's options: `out_sorgenti` and `sovrascrivi` for sources, an `OpzioniSorgenti` each for compile, check and plot, plus `da_ispezionare`, `da_spiegare`, `html`, `servi`, `porta`. It binds them with `add_option`/`add_flag`, using `opzioni_nomi` for the shared positional sources and name overrides. After parsing, a chain of `if (x->parsed()) return comando_x(...)` sends each subcommand to its handler. `esegui_comandi` wraps all of it and catches only `ErroreUso` and `ErroreFile`.

The cost is coupling. The view command alone needs four locals, two `CLI::Option*` handles for `needs`/`excludes`, and a ternary in the dispatch. Its interface is split between this function and its own file. A new command means a new block of locals, a new registration and a new dispatch line, all here. The handlers' headers are included only so this function can call them.

My plan is for each command to expose a function that takes the program's `CLI::App&`, registers its subcommand, and returns the subcommand pointer together with a closure that runs it. The entry point keeps a constant table of these functions in the order `--help` should list them: sources, compile, check, inspect, plot, explain, view. It collects what they return and, after parsing, runs the first one whose subcommand was parsed. The options cannot be locals of the registering function, because CLI11 keeps references to them. Each command therefore puts its options in a struct held by a `shared_ptr`, and the closure captures that pointer. This keeps the storage at a stable address and alive until the closure runs. I prefer this to a command base class with virtual methods, which would add boilerplate for no gain. I also prefer it to keeping the locals here and only tabling the dispatch, since that would leave the interface split in two. The program-level parts (version flag, footer, `require_subcommand(0, 1)`, `allow_extras`, the default run's `--out`) move into a small helper, so `esegui` reads as setup, parse, dispatch.

The behaviour has to stay the same. `require_subcommand(0, 1)` means at most one subcommand parses, so taking the first parsed one is equivalent to the old chain. The check for `--out` placed before a command, and `rifiuta_avanzi`, still run before dispatch. For view, `--port` must keep its 0–65535 range and its `needs(--serve)`, and `-o` must keep excluding `--serve`. Those constraints move with the registration code. The sources command has no separate home with a header, so I'll register it in this file.

Other files change along with this. `opzioni_nomi` has to become a shared helper (view will call it as `opzioni_sorgenti`). The naming logic and the guard against writing over a source leave the compile file for somewhere shared. View then calls `non_su_sorgente` rather than its own `non_sulle_sorgenti`. The compile, check and plot registrations need their own homes, and I still need to confirm where they go and that each file includes the new table header and CLI11.

For the exit status, I'll move the try/catch into a reusable wrapper around any `std::function<int()>`. `esegui_comandi` then just calls it with `esegui`. After the two specific handlers I'll add a catch for `std::exception` that reports an unexpected failure with its `what()` and returns `kUscitaFile`. The specific catches must stay first, since our own errors probably derive from `std::exception` and would otherwise lose their status codes.

Tests should check several things. `--help` lists the commands in the same order as before. Each subcommand still reaches its handler with the parsed values, for example `explain CODE`, `inspect` with several files, and `sources --force`. `view --port` without `--serve` is rejected. `view -o x --serve` is rejected. `--out` before a command name is still a usage error. A handler that throws a plain `std::runtime_error` yields a message on stderr and `kUscitaFile` instead of terminating.